Tap handlers on buttons and other controls are wired inconsistently across the app. Many capture a raw `this` in the callback, so a tap that arrives after the owning view or controller is gone would call into a dead object. Other screens guard against this with hand-written weak-pointer boilerplate. The store header even carries a comment justifying the raw capture. I want one consistent, short way to attach a tap (or other control event) to a method on its owner, so a handler never runs against a destroyed owner and call sites stop repeating the guard.

Right now each control gets its action through `addTarget(ControlEvent::TouchUpInside, ...)` with an inline lambda. In `xStoreView` those lambdas capture `this` directly, for the logo, the three head buttons, the panel cover and the sort and category rows. A comment defends this by saying the head's buttons live inside the tab and go with it. That only holds as long as nothing else keeps the button alive, and it is an unchecked assumption repeated at every call site. Controllers such as `xBaseViewController`, `ShippingAddrListVC`, `PreviewViewController` and `EstimateViewController` instead capture `weakSelf()` and `lock()` it by hand. So the same intent is written two ways, and only one of them guards.

I want a small header in `platform/ui` with one entry point for taps and one for arbitrary control events. Each takes the control, the owner pointer, a callable and any extra bound arguments. The helper, not every call site, is then responsible for not calling into a dead owner. Passing the owner separately, instead of letting a lambda capture it, is the point. The callable becomes either a member pointer like `&xStoreView::btnSort` with `tag` bound, or a captureless lambda that receives the owner as a reference (`xStoreView&`) plus the bound `i`. That keeps raw `this` out of closures. Simply converting every site to `weakSelf` would not work for views like `xStoreView` or `xFunctionCell`, and it would keep the boilerplate. I still need to check how the helper can observe the owner's lifetime for each kind of owner.

Edge cases: loop indices and tags must be copied at registration time, not referenced, since `i` and `tag` are loop locals. The head-button lambda dispatches on `i`, so it needs the extra-argument form. In `SelectCommodityViewController`, `addBarButton` currently takes a `std::function<void()>` that itself captures `this`. It has to take a member pointer instead so the owner passes through the helper. The sort keys there also use `ControlEvent::TouchDown`, which is why the general event variant is needed next to the tap shorthand. Every touched file needs the new include, and I should sweep for any remaining `addTarget` calls that capture `this`.

A test should confirm that a tap with the owner alive invokes the right method with the bound argument, for example the correct `tag`. It should also confirm that a tap after the owner is destroyed invokes nothing and does not crash, and that TouchDown and TouchUpInside handlers on one control fire independently.